When a client of the in-process transport pulls a streamed result by asking for the next report from inside its own callback, and the provider answers that request at once, each item adds another round of nested calls to the stack. A long stream can then exhaust the stack. Reports of a single call can also overlap when a request comes from another thread. What is wanted is for the deliveries and next-report requests of one call to run one at a time, in order, so that a stream pulled from its own callback runs in constant stack depth however long it is.

Today InProcessApiProvider::InvokeAsync hands the client's AsyncApiResultCb straight to target->Invoke. The provider calls it with a result, a progress and a continuation. The client may call that continuation from inside the callback, passing a receiver. A provider that answers synchronously then invokes the receiver right away, still inside the first callback frame. Every item nests one level deeper: callback, continuation, provider, callback. Nothing bounds this except the length of the stream. Nothing orders concurrent deliveries either, so a request made from another thread can overlap a running delivery.

My fix is a small per-call serializer, a Strand. Its Run either executes a task at once, if nothing is running, or queues it and returns. The thread that started the queue then drains it after its own task returns. A nested request now just enqueues and unwinds, and the outer loop picks it up, so the stack stays flat. I use a mutex-guarded deque and a running flag so that tasks posted from other threads join the same order rather than running alongside. If a task throws, I keep the first exception, keep draining so queued work is not lost, and rethrow once the queue is empty.

The provider must see a callback that routes through the strand in both directions. I wrap the client callback so that each delivery goes through strand->Run. Any continuation is replaced by one that wraps the receiver the client supplies with the same strand, recursively, and then runs the provider's next through the strand. A null receiver passes through as null. I considered trampolining only on the client side, but the re-entry path runs through the provider's continuation too, so both hops need the strand. One strand per call, created in InvokeAsync, keeps separate calls independent.

The exception handling in InvokeAsync must now check and answer through the wrapped callback rather than the raw one, since that is what the provider held. This relies on the wrapper reporting IsArmed the way the provider's use of it leaves it, which I still need to confirm against AsyncApiResultCb's copy semantics. With a copy-based wrap, the header comment should say that an exception escaping after the callback was spent is dropped. It should also say that deliveries and next-report requests of one call are serialized. A subtle case: an exception from the client's callback now surfaces from whichever Run drains the queue, possibly inside target->Invoke, where the catch blocks see it. If the callback is already spent, the exception is dropped there.

Tests should pin down several things. A synchronous provider streaming many items to a client that requests the next item from its callback must complete without stack growth; a count large enough to overflow the old recursion works. The items must arrive in order. A request issued from a second thread during a delivery must not run concurrently with it. A throwing target before and after spending the callback must still get, or not get, the internal_server_error answer with jorv.core.method.failed.